The comment above LetterHeadLeavesTheChartItsRoom says the decision is made on "the printer's page" and only that preview, PDF and print "agree". That is vague. It should say which page height is meant and why the three targets reach the same decision.

The function bases its answer on Printer()->PageHeight() whatever the target. It divides that height by ReportLinesPerPage to get a line pitch. The comment calls this "the printer's page", which a reader could take as the paper size rather than the printable area. It also presents agreement between preview, PDF and printed job as a goal, without saying what makes them agree. As I read it, they agree because all three consult the same printer, the same preferences and the same test, so they get the same decision. I want the comment to say that, and to name the height as the printer's printable page, the one the printed job uses. I still need to confirm that PageHeight really returns the printable height and not the full sheet before writing it down.

I am not changing behaviour, so I keep the code as it is and only reword the comment. The point about the 2-inch largest space and about every text staying on its page remains. No new test is needed. Any existing check that preview and print make the same letter-head decision should still pass untouched.